Rewriting metadata in place on an existing TIFF, JPEG or PNG only merges the edited metadata tree. The Exif that a freshly written output would carry is never applied: the source's properties, with the output's size and resolution. In-place rewrites should be able to include that Exif, so rewritten files match newly exported ones.

Right now `rewriteMetadataInPlace` takes only the path, the `MetadataTree`, the type string and an optional `writeError`. It merges the tree and nothing else. `embedOutputMetadata` already accepts `ImageProperties*` and an optional `ExifOutputGeometry` and feeds `makeOutputExif` through `applyOutputMetadata`. I give the in-place rewrite the same two parameters and reuse that path. The default for properties is nullptr, so existing callers keep today's behaviour. I put the new parameters before `writeError`, which means every positional caller passing `writeError` has to be updated. So does the function-pointer table and the wrapper that threads the fault seam.

One difference from embedding is that an in-place rewrite should not add IPTC from properties. So `applyOutputMetadata` needs a way to fill only the Exif. The documentation in the other header says a TIFF's layout tags (size, samples, strips, resolution) stay as the file has them. That needs checking in the implementation. Tests should pin down three things: the Exif is applied when properties are given, no IPTC is added, and a TIFF's layout tags are unchanged.